The serial-link code (PollCycle, LinkView, LinkState, PortDialog) sits in a directory named "link", and its types live in the global namespace. Other code sees these names unqualified and could clash with them. The link code should have a clearer home and its own namespace. Every caller, including the settings read-back code, should keep building and behaving as before.

The read-back source includes "link/PollCycle.h". Its RAII helper ReadBackEnd holds a plain PollCycle reference. It stops the poll timer in its constructor, and in its destructor it calls DropSettings and restarts the timer. The header forward-declares a global PollCycle. The link component is moving to a "seriallink" directory, and its types go into a seriallink namespace. Once that happens, the old include path and the global forward declarations no longer match the real class. I could add a using-declaration in each consumer. I would rather spell out seriallink::PollCycle explicitly, as the other files will do, so the origin stays visible and the global scope is not polluted again.

Here I will switch the include and qualify the ReadBackEnd member and constructor parameter. The ReadBack header's forward declaration must also be wrapped in namespace seriallink. ParameterSender, Indicators, ConfigFiles and MainWindow need the same treatment, including the signal pointers in connect calls and LinkView and LinkState. Behaviour does not change. Building the project confirms the move, and an existing read-back test should still show the timer stopped during the read and restarted afterwards.